When the library is built by scanning a device's files rather than by loading its database, the object never learns which device folder it belongs to. The scan path should record the same device location that a database load records, so later lookups resolve against the right device.

Today LoadFromFiles just hands off to FileScanner::Load with the volume root. It never sets deviceRoot, which LoadDatabase will now fill from VolumeFolder of the database's volume root. A library that only comes from a file scan therefore keeps an empty or stale device folder. I will derive the folder with the same VolumeFolder helper, which is why the DevicePaths header gets included, so both load paths agree on its form.

The subtle part is threading. The window runs the scan on its own thread and may read deviceRoot at the same moment. In the usual sequence the database load has already stored the same value, so I compute the folder first and only assign it when it differs. That skips a redundant write to a string another thread may be reading. I will still check whether a scan on a different volume can overlap such a read. A test should check that a fresh object gets VolumeFolder(volumeRoot) after LoadFromFiles. It should also check that after LoadDatabase followed by a scan of the same volume, the value is unchanged.